Decoding a symbol spends much of its time in the per-module dark/light decisions and in the contrast range over the sample square. Every sample read goes through an out-of-line, bounds-checked accessor, and each sample is read many times, so this work dominates. These loops should run noticeably faster. The decisions, the returned ranges, and the errors raised for out-of-range input must not change: a subscript outside the grid must still fail the way it does today. This is part of a wider effort to make decoding faster without changing any result.

Right now `SampleGrid::at` and `set` are defined out of line in this file. Each checks the row against `side_` and then calls `checkedAt` on `values_` with the index `column * side_ + row`. `sampleRange` walks the square from `first` to `first + count` row by row, calling `at` for every sample and skipping `kOutsideSample`. `moduleIsDark` builds windows around x and y with `windowAround` and does the same inside them. That makes one call and two checks per sample, and the inner loop runs across columns even though storage is column-major.

In `sampleRange` I want to check the square once. If `count > 0`, `first >= 0` and `first + count` (computed in 64 bits so it cannot overflow) is at most `columns()`, the square fits. Because the grid is square, that also covers rows. In that case I read each column through a raw pointer with the column as the outer loop and return directly. Otherwise I fall through to the existing checked loop, which either throws as before or, when `count` is zero or less, does not iterate at all. Loop order does not affect min and max. The fast path does have to end with the same normalisation the checked path applies after its loop (lo clamped to hi when nothing was seen), so I need to confirm the two tails match exactly.

For `moduleIsDark` I would rather not check each window against the grid. The windows come from `windowAround`, and I believe that once the axis has at least eight entries the window stays inside the table even at the far border. I still need to confirm that against the helper's code before relying on it. Grids with fewer than eight columns keep the checked loop unchanged. The header needs an inline `at`/`set` with one combined check on the row and the flat index, plus an accessor that returns a column's data. These out-of-line definitions then go away. Other hot paths, such as the line sampling and the GF polynomial evaluation, probably get similar treatment on their own.

Tests should pin down several things. `sampleRange` must give identical ranges on squares that fit, including ones that touch the last column, and on squares that contain outside samples or consist only of them. It must still throw when `first` is negative or `first + count` goes past the side. `moduleIsDark` must give the same decisions at every module of grids at sizes 7, 8 and larger, with special attention to the borders. Finally, `at` and `set` must still throw for a negative column, a negative row, or a row or column equal to the side.